When a point-values file is refused for being shorter than its point count, the message only says "the file is shorter than its point count". It gives no figures. Whoever fixes the file cannot tell what count line 2 declared or how many points actually follow. The refusal should name line 2 and give the count, and the number of points found where that is known.

read_values refuses a short file in two places, both with the same fixed reason. The first check runs before any allocation and rejects a count larger than the number of lines in the file. The second runs after the parse loop, when fewer than n points were pushed into vs. Both pass a constant string to refuse. The tests now check that a refusal names the offending place, and here that place is the count on line 2. So each reason has to mention "line 2" and the value n, and the second one should also give vs.size(). I build each reason with snprintf into a local 120-byte buffer and pass it to refuse. That keeps refuse's const char* signature unchanged, and the text easily fits.

The count is printed with %ld because n is a long. vs.size() is a size_t, so it gets %zu. The early check has no parsed total yet, so it gives only the count. I still need to confirm that refuse copies or immediately prints the reason before the buffer goes out of scope. A test should feed a file whose count exceeds its lines, and one whose count exceeds its valid points. It should then check that the message names line 2 and that the store is left unchanged.